Several sources in the project, among them the design fuzz harness, do not match the formatting style the rest of the code is held to. Running the formatter over them rewrites many lines. Single-statement loops and short functions sit on one line, and some lines run past the column limit. Trailing comments are aligned differently. Any later edit to these files therefore drags unrelated reformatting into review. I want the files brought into the formatted shape, with no change at all in behaviour, so that the formatter leaves them untouched and future changes show only what they mean.

The fuzz harness reads its design from the input bytes through a small Reader. Number() picks one of four encodings from Byte() % 4. The fourth encoding indexes a table of awkward doubles, kAwkward, by another byte. Raw<T, Bits>() assembles little-endian bits into a float or double. Helpers F and Describe follow, then LLVMFuzzerTestOneInput, which fills slopes, builds typed or raw slope texts and later draws ramps. Functionally nothing here is wrong. The problem is purely layout.

Several constructs fall outside the style the formatter enforces. Loop bodies such as the bits accumulation in Raw, the slope fill and the raw-text append are written on the loop line. The formatter wants them on their own line. Short functions like F are one-liners, and the style expands those into a body. The template header on Raw sits on a separate line, while the formatter joins it to the declaration. The switch cases in Number put the return on the case line. The call to ComputeRamps and the fprintf in Describe exceed the column limit, so the formatter wraps them, and Describe's guarded statement goes onto its own line. The kAwkward initializer is packed into a few long lines, which the formatter lays out one value per line.

I prefer to run the formatter over the files rather than hand-edit individual lines toward a guess of the style. Only the tool's own output is guaranteed stable under a later format check. A hand-tuned layout would likely be rewritten again the next time someone formats the file. The other sources get the same pass: the glyph and text drawing code, the decimal parsing and formatting code, and the font converter. Their loops, one-line helpers such as IsDigit, IsBlank and AllZero, over-long expressions, and aligned trailing comments shift in the same way. Short guarded statements like the early return in RoundedDecimalFast stay on one line. This is consistent with the style permitting them where they fit.

The main thing to watch is that reformatting never touches meaning. In kAwkward, the order of entries is what a given input byte selects. Reordering them, or dropping or merging a value while reflowing, would change which inputs reach which numbers, and existing corpus entries would stop exercising what they used to. The values must stay exactly as they are, including the signed zero, the infinities, NaN and the near-0.01 pair. In Raw, the shift by 8 * k and the cast to Bits have to remain inside the loop body. In the font converter, the Polish composite table's lambdas are rewrapped but must return the same polylines. Any comments the formatter moves, such as the shift comment in RoundedDecimalFast and the constant comments in the converter, keep their text.

No interfaces change, so no callers, build settings or data files need to follow. Only the formatter's input files differ. I'll make sure every file the formatter covers gets formatted together. Otherwise a later formatting pass would still produce noise somewhere else.

For checking, the key property is idempotence. A second formatter run over these files should change nothing. Beyond that, the code should compile as before, and the fuzz harness should run over its existing corpus without new findings. Any tests around decimal parsing and mask formatting should pass unchanged, since any difference there would point to a slip while reflowing rather than a style change.